Rendered frames ignore what the effect says its output holds. When an effect declares unpremultiplied output, the files still get written as if the colour were premultiplied, so alpha ends up wrong. Each output format should store the kind of alpha it expects. For example, OpenEXR stores associated alpha, PNG stores straight alpha, and video codecs that keep alpha want it straight.

Today the frame sink writes every image file with only the type, channels and timecode. The image writer takes the colour as premultiplied, and OpenImageIO stores PNG straight and TIFF marked as associated. Nothing carries the effect's declared output premultiplication from the instance to the sink. Straight colour is mislabelled, and video gets premultiplied colour where the codec expects straight. I am adding a flag on the sink, true by default, and the render command sets it from the instance's outputPremultiplication. Encode then hands the flag to writeImageFile. In write, I unpremultiply in the async task only when the video writer keeps alpha and the frames are premultiplied.

I set the flag through a setter rather than a constructor argument, because the sink is opened before the preferences are read. The task gets a mutable shared image so it can convert in place. I still need to check that the moved-in frame is not read elsewhere. Three-channel output needs no conversion. Opaque output leaves the flag at true. Tests should write unpremultiplied frames to EXR, PNG and TIFF and check the stored values. They should also check that premultiplied video with alpha reaches the codec straight.